Running clang-format over the project reflows hand-aligned tables: the failure-case list in the failuresLeaveTheFolderAsItWas test, and similar tables in other tests and in the option parser, where one row per line makes them readable. The formatter should leave these hand-laid-out blocks as they are, so formatting runs are safe.

In failuresLeaveTheFolderAsItWas, cases.insert appends a braced list of failure cases. Each is a name, a set of starting files, arguments, an expected exit code and sometimes a setup lambda such as mkfifo on "pipe" or pointing stdoutPath at /dev/full. The layout is deliberate: one case per line, with the long "disk full on standard output" entry split by hand. clang-format would probably rewrap these nested initializers and lambdas and lose that tabular shape. Changing the global style to suit a few tables would affect the whole codebase, so I'd rather fence only the table with clang-format off/on comments.

I end the fenced block right after the closing of the insert call. The non-root-only "unreadable input" push_back and checkFailures stay under the formatter. The same fencing goes on the matching list in the other platform's test, on the QTest::newRow data rows, and on the single-line if/else chain in parseOptions. Behaviour doesn't change, so no new test is needed. The check is that a clang-format pass leaves these blocks untouched.